When the skeleton check stops because an element's data is incomplete, the message names only the kind, for example "Please input right data of motors." On a large diagram the user cannot tell which motor, breaker or transformer is meant. The failing element should be marked on the drawing, and the message should add a line naming it: "The first element concerned is M4." Every other check message (earthing, conductor size, poles and so on) must keep its current wording. The data test should also cover breakers, thermal relays and contactors. A low-voltage breaker whose device is rated at no voltage should ask for the voltage, and one rated at no current should ask for the rating.

Today `IsOkElementData(list)` returns only a message id. `DoModeCheck` stores that id, and the user sees the kind's sentence and nothing else. The element that failed is not kept and not marked, so nothing ties the message to the drawing. The test for each kind builds one bare element per document with `SetSymbolRect` and checks only the returned id. It covers sources, transformers, generators, motors, bus bars, wires, loads, capacitors and bus ducts. It does not cover high-voltage breakers, low-voltage breakers, thermal relays or contactors.

The check result already has a `strName` field, and the two ELCB messages use it: the breaker's name goes straight onto the end of the sentence, as in "An ELCB shall be 4 poles ELCB for CB3." So I let the data test report the failing element's name through an optional output parameter, and `DoModeCheck` passes `&result.strName`. Storing the element itself would also work, but the caller needs only its name, and the field is already there. The data messages are full sentences ending in a period, so I can't reuse the ELCB form of gluing the name on. The name goes on its own line instead, using a format string for "The first element concerned is %s." The text is built in a static `GetCheckMessage`, which the command handler and the tests can both call.

That line must appear only for data messages. The conductor-capacity, breaker-below-load and poles-for-wire-system messages name nothing, and the earthing messages already include their breaker. So I need a predicate, `IsDataMessage`, that recognises the per-kind ids. No line is added if the name is empty. A passed check keeps its own form: the completion text followed by the "push button of 3" line.

For low-voltage breakers, the check reads the device's `CObjAdjust` info base. A voltage of 0 gives one message (25387), and a rated value of 0 gives 25365. The test sets these through a small factory so each row can adjust the element before the check runs. The load row still forces a power factor of 1.5, because a load has defaults for everything else. Zero conductors, contactors and text boxes have nothing to enter and must return 0. For these, the element must stay unmarked and the name argument must not be touched, so a sentinel value of "none" has to survive.

I am also changing how each test case is set up. A complete 500/25 source goes in first, and the element under test goes after it. That probably lets the check get past the supply and reach the element, as it would in a real diagram. I also clear the element's error mark beforehand and name it "X7", so the test can confirm that the data test sets the mark to 1 and reports that exact name.

The test should pin down, for every row, the returned id, the error mark (1 or 0), and the reported name. It should also check that the id counts as a data message, and that the full composed text is the kind's string, then CRLF, then "The first element concerned is X7." A separate test should keep the other messages fixed: the ELCB sentence ending with "CB3.", the three non-data ids unchanged, and the passed-check text written out in full. Another file's mode-command test will need its motor named "M4" and should expect the two-line text and the mark.